The server's console has two kinds of noise to fix. First, a TLS failure from one client address gets a new line every time it happens. A browser that does not yet trust the certificate, or someone speaking plain HTTP to the TLS port, can therefore fill the console in seconds. Repeats from one address should be folded into about one line a minute, and each other address should still get its own line. Second, clients that cut a body short or reset the connection while their reply is being written must not get a 500 and must not be reported.

Right now every TLS handshake failure writes "TLS from <address> failed: …" to stderr. The server test only checks that the line starts with that text for 127.0.0.1. That loose check hides two things. The line's exact wording is not pinned down. Nothing stops a retrying browser from repeating the line over and over. A browser that distrusts our certificate fails with an unknown-ca alert, and it may do so repeatedly for a while. Plain HTTP sent to the TLS port fails as "http request". Both are one person's mistake, not a new event every time.

My plan is to fold repeats per client address over an interval. The first failure in an interval gets a line, and later ones are counted and left out. The next line that is printed says how many were left out. The unit test for the folding logic in the other file pins that rule down, including a bounded table of clients in which overflow addresses share one line. In this file I only exercise it end to end through the server. I choose per-address folding over a global rate limit because a global limit would let one noisy address hide a second address's first failure. The new test checks exactly that: 127.0.0.8 still gets its own line after a burst from 127.0.0.7.

Folding changes the existing console test. It used 127.0.0.1 for the plain-HTTP-on-TLS attempt, and other tests in the same process may already have logged a failure from that address. So I give it its own source address, 127.0.0.6, and now require the exact line "TLS from 127.0.0.6 failed: http request (SSL routines)" rather than a prefix. The client helper takes a TLS version, a source address and a receive buffer size. For the distrusting browser I add a small helper that handshakes with verify_peer and no trusted roots from a chosen source address, which makes the server see "tlsv1 alert unknown ca".

Stderr is read right after the clients give up, so the test could race the server's writes. I add AllClosed, which polls OpenConnections() every 10 ms up to 1000 times. Once every connection is closed, every console line for it has been written. Each new test asserts AllClosed before it reads the captured stderr.

The second test covers clients that leave partway through. It sends a POST declaring a Content-Length of 1000 with only ten bytes, then half-closes. I do this for /echo, which reads the body into memory, and for /upload, which streams it to a file, over both TLS and plain TCP. The reply must be empty or a 400, never a 500. The test also covers a reader that leaves during a large reply. I add a /large route that sends 16 MiB, more than the socket buffers hold, so the write has to wait on its reader. The client reads the status line with a small receive buffer and then resets with linger 0. Across all of these, stderr must stay empty, because a client that leaves is not the operator's concern.

The client side needs ShutdownSend (a TCP half-close without close_notify), Reset and ReadAll, and those are added to the test client. On the server side, a short body probably has to map to a 400 or a quiet close rather than an exception that reaches the 500 path. Write errors after a reset probably have to be classified as the peer leaving. Both need checking in the exchange code.